The TelaECF test fixture creates an 'ECF'-series nf row by copying fields from the pv order. When the order has no payment condition, that nf row gets a null condition. Fixture setup should succeed for such orders too, so ECF screen tests run on every seeded order.

The fixture inserts into nf with a select from pv. It fills nftccod straight from pvtccod, and fills nfvl and nfvlpro from pvvtate. If a seeded order has a null pvtccod, the nf row gets a null nftccod. That probably breaks the insert through a not-null or foreign-key constraint on nf, or it leaves a note the screen under test cannot handle. Which of these happens still needs a look at the schema. The cheapest fix inside the test is to fall back to a default with coalesce(pvtccod, 1). Orders that already carry a condition keep it, and only the null case changes.

Code 1 must exist as a valid payment condition in the test database, so I should check that the base fixture seeds it. Changing the seed orders instead would spread the fix into shared fixtures that other tests may rely on. The nfi insert and the rest of the statement stay as they are. A test should pin down that the fixture builds the ECF note for an order without pvtccod, and that the note gets condition 1.